The picture size dialog only works in pixels, per cent and kilobytes. A user who wants a print of a given size has to work out the pixel count by hand from the length and the resolution. The dialog should also accept a print length in centimetres or inches together with a resolution in dpi, and it should convert in both directions. The user should be able to choose the unit. When the user sets a print size or a resolution, the resized picture should carry that resolution.

At present `ResizeForm::Open` takes only the width and height. It resets the percentages and the filter. `Follow` keeps the kilobyte size and the percentages in step with whatever pixel field was typed. `ResizeParamsOf` passes on the width, the height and the filter and nothing more, so a resize never changes the picture's resolution. The dialog builds its spin boxes by looking up fields by string key. That lookup throws on a typo and has no way to describe a fractional length.

I want the print size to sit on top of the pixels and not be a second source of truth. Typing a length converts it through `PixelsForLength` at the current dpi, and the result goes through the existing `WidthTyped`/`HeightTyped`. That way proportions, percentages and kilobytes all follow as they already do. Afterwards the typed length is written back as typed, because converting it back from the rounded pixels would show 9.9991 where the user entered 10. Typing a dpi leaves the pixels alone and only redisplays the print size. `Follow` calls `ShowPrintSize` so that any pixel change updates the lengths. The form keeps an explicit `print_chosen` flag. The resize carries a resolution only when the user actually touched the print controls. This keeps an ordinary pixel resize from stamping 300 dpi onto a picture that had no resolution. `Open` resets the flag but keeps the unit, so the user's choice of inches survives reopening.

Edge cases: a length of zero or less, or a NaN, is rejected, because the test is `!(length > 0)`. A dpi below `kMinPrintDpi` is rejected, and one above `kMaxPrintDpi` is clamped. The pixel result is kept at 1 or more. When the picture has its own resolution, `Open` rounds it and clamps it into range, so 299.7 opens as 300. A picture without a resolution opens at `kDefaultPrintDpi`. `SetUnit` accepts anything other than 1 as centimetres.

Other changes go with this. The field table gains "dpi" and a "unit" choice. The dialog switches to member-pointer lookups and gets a `QDoubleSpinBox` for lengths. `ResizePicture` sets the resolution on the edit when the resolution is known. The print preview can reuse the shared `kCmPerInch` and warn about low dpi. Callers of `Open` probably need updating to pass the document's resolution.

The tests should pin down a set of exact numbers. At 300 dpi, 10 cm rounds half to even to 1181 pixels, and the height follows at 590. The typed 10 stays exactly 10. A change to 150 dpi keeps 1181 pixels and shows about 19.998 cm. The switch to inches recomputes the lengths, and 4 in at 150 dpi gives 600 pixels. `ResizeParamsOf` has no resolution until the user chooses one. A second test covers reopening: it opens at the picture's own resolution, leaves `print_chosen` cleared, and keeps the inch unit.